The schedule code reads its unit files and the last run's record with a plain open and readAll. If a FIFO sits at one of those paths, the read waits forever. If something huge sits there, it is pulled whole into memory, and any failure passes silently. These reads should refuse anything that is not a reasonably sized regular file. A missing file should stay quiet. Any other failure should be logged with its reason.

Today `fileLines` opens the path with `QFile` and, when the open fails, returns an empty list without a word. When the open succeeds, it reads everything and splits it on newlines. Opening a FIFO this way blocks until a writer shows up. A folder or an enormous file is simply attempted, and the user never learns why a schedule seems empty. The other readers are moving to the shared bounded readers, `Utils::ReadBoundedFile` and `Utils::RegularFile`, for the same reason: the undo manifest, hive reading and the Wine prefix probe. Its optional result, together with the `reason` and `missing` outputs, fits here directly. I'd rather reuse it than write yet another hand-rolled open, fstat and read loop in this file.

For the bound, a few unit lines plus at most kRecordedErrors errors are tiny, so 4 MiB leaves plenty of room while still rejecting junk. The path goes through `NativeName::toNative`, as elsewhere. A missing file is normal, because nothing has been scheduled yet or nothing has run, so it must not be logged. Any other refusal logs `MainMsg::sScheduleCannotRead` with the displayed path and the reason. That message probably still needs adding to MainMsg. Callers keep receiving an empty list on failure. Tests should pin down that a FIFO returns promptly with one log line, an oversized file is refused and logged, a missing file stays silent, and a normal file still splits into the same lines.